Nearest-neighbour stretching is slower than it needs to be when the source is drawn as a plain copy, either opaque or custom mode with no combine handler. Each destination row is gathered into a scratch buffer and then combined into the destination, even when it repeats the row above during vertical enlargement. Plain copies should be faster, especially for big upscales, with pixel output unchanged for every draw mode.

StretchNearest builds column and row maps with NearestMap over the clipped Part. It then walks the destination rows. When the source row changes, it gathers that row into a Gathered vector of Part.Width() pixels, and it always finishes with CombineRun into Dst->PixelPtr(Part.Left, Y). The Fetched check already skips re-gathering a repeated source row. Even so, every destination row still goes through the scratch buffer and the combine step. For a plain copy, that is an extra pass per pixel, and a repeated row does not need a per-pixel pass at all.

I'll decide once, up front, whether the draw is a pure copy: dmOpaque, or dmCustom with no OnPixelCombine. I still need to confirm that CombineRun really treats both of these as a straight copy. In that case I gather straight into the destination row. When SrcY equals Fetched, I memcpy the row above instead. That source is Out minus Dst->Width(), which assumes rows are contiguous with a stride equal to the width, so the surface layout needs checking. It is valid only because Fetched starts at -1 and is set only after a row has been written inside Part, so the previous destination row always holds the same source row. The scratch vector is sized to zero for copies so no memory is allocated. Blending modes keep the existing gather-and-combine path, now using the shared Out pointer.

Tests should compare stretched output against a reference for opaque mode and handler-less custom mode. They should cover vertical enlargements that repeat rows, shrinks, and clipped Parts whose top is not at DstRect.Top. They should also confirm blend and custom-handler modes are unaffected.